Recursive search is slower than it should be on large trees. Every directory entry costs an extra file-status call even when the listing already says what the entry is, and the worker threads and the main thread contend for one lock for every single file. Separately, when links are followed and a folder leads back to itself, the loop is reported as a plain error: the exit status becomes an error and -s hides the message. A loop should be a warning instead. It should always be shown and should leave the exit status alone. Output order and -q behaviour must not change.

Right now `Folder` lists a directory by calling `it->symlink_status(ec)` on every entry, and it stores a `fs::file_status` for each one. That is an lstat per name, even though the listing usually carries the type already. It also reuses the loop's `ec`. A failed lstat on one entry therefore probably ends the whole iteration and is reported as if the folder could not be read. I want to classify each entry from the `directory_entry` itself into a small kind (file, folder, link, other). I'll use a local error code so that a bad entry only becomes "other" and is skipped. A real stat is still needed for links when `follow_links` is on, so for those I keep `fs::status` and map its result onto the same kinds. A dangling link is still skipped.

The other cost is locking. `Add` takes `mu_` for every job and then calls `PrintDone(false)`, which takes it again. Each worker takes the lock once to claim a job and again to mark it done, and it calls `room_.notify_all()` every time. I plan three changes. First, `Add` calls `PrintDone(false)` only when it also wakes the workers, which is every `kBatch` additions. Second, a worker claims up to `kBatch` undone jobs in one locked pass, searches them unlocked, and marks them all done in a second locked pass. Third, it notifies `room_` only when the main thread is actually blocked there. A `waiting_` flag records that. The flag is set and cleared around `room_.wait` while `mu_` is held, and workers read it under the same lock, so no wakeup is lost.

Batching needs some care. Workers keep raw pointers into `jobs_` between the two locked sections. That only holds if the container never moves existing elements on `push_back`; `jobs_` is probably a deque, given `front()` and the `first_` offset, but I'll check. `PrintDone` pops only jobs marked done, and taken jobs are marked only at the end, so nothing a worker holds is removed early. The trade-offs are that one worker may sit on the head job behind a few others, and that with `-q` the `quit_` flag is raised only after the whole batch. Both stay bounded by `kBatch`. Calling `PrintDone` less often from `Add` lets the queue run past `kAhead` by fewer than `kBatch` jobs before the walk blocks, which I accept. `Fail` still calls `PrintDone` every time.

For the loop case, `Fail` gets a third parameter that defaults to an error, and each `Job` gets a `warning` flag. The loop detection passes false and words its message as "warning: recursive directory loop". In `Print`, a warning no longer sets `totals_.error`, and it is reported even under `-s`, since `-s` is about unreadable files and not about warnings. Every other `Fail` call keeps its current behaviour through the default. The aggregate initializer in `Add` needs one more field for the new member.

I considered keeping `fs::file_status` and calling `it->status()` only for links. But the cached type query on `directory_entry` is exactly what saves the stat, and an explicit kind makes the link-following branch read more clearly. I also considered a separate condition variable for the main thread. The flag does the job with less machinery.

Tests should cover several things. A symlink loop searched with `-R` should print the warning on stderr, including with `-s`, and the exit status should depend only on whether lines matched. Trees with more files than `kBatch` and `kAhead` should give output in the same sorted order as before. Trees that mix files, folders, links and dangling links should behave the same as before, with and without link following. `-q` should still stop at the first match. An unreadable subfolder should still be an error that `-s` silences.